The "OXInit::initialize() must be called first" message is typed out by hand in several places, including the version-message assertion and the client's setlog warning. The copies can drift apart. Every use before start-up should report the same text from a single definition.

Right now getVersionMessage asserts that Orbanex::__protocol is non-null and passes a literal "OXInit::initialize() must be called first" to OX_ASSERT_MSG. OXClient::setlog prints the same sentence to stderr, with the text split across string pieces. If anyone rewords one copy, the others keep the old wording. The comment for the new constant says EnumSupport's checked conversions and the client's login assert the same thing, so there are probably more copies than these two. I am putting the text once in EnumSupport as a constexpr const char* NOT_INITIALIZED and having each site use it.

EnumSupport already holds fixed texts that the generated code relies on, which makes it a better home than a new header. In setlog I print the constant through a %s format, so the output keeps its "OXClient::setlog: logging is not started:" prefix, the sentence, and the trailing newline. Both files need to include api/EnumSupport.h. I should check whether the login path and the enum conversions still spell the sentence out themselves. A test can trigger getVersionMessage before initialization and check that the assertion text equals NOT_INITIALIZED.